Several small update dialogs (the conversion-factor editor, the assembly-component editor, the duplicate-item window and the kit-detail editor) each set their own flag saying the window places itself. Each new dialog has to remember that flag by hand, and a dialog that forgets it is placed differently from its siblings. I want "this is a small dialog" to be said once, in one shared place, and these dialogs to use it. Their sizes, controls, tips and behaviour must stay exactly as they are today.

Today `UpdateINCnvrtWindow::declaration()` builds a `FormSpec` with procedure "UpdateINCnvrt", size {0, 0, 220, 80}, the `RelateINCnvrt` file, `AccessINMaster` in `uses`, two history entries, a show field and OK/Cancel buttons. It ends with `.placedByItsWindow = true`. The constructor passes that spec straight to `DeclaredForm` and then sets the tip on "?INC:ConversionFactor". `UpdateINAsmblyWindow`, `DuplicateItemWindow` and `UpdateINTkDetAWindow` repeat the same trailing flag. The problem is the repetition: the placement rule lives in each literal, so it is easy to drop and hard to change for all of them at once.

I'll add a `smallDialog(...)` helper that takes a `FormSpec` and returns it, probably with the placement flag set. Each constructor becomes `DeclaredForm(smallDialog(declaration()))`, and the flag leaves the literals. I'd rather wrap the spec than add a new designated field, because a field would still need one line per dialog and could still be forgotten. A wrapper also gives one place to grow later if small dialogs pick up other shared settings. Because the wrapper runs before `DeclaredForm` sees the spec, the tip set on the conversion-factor control afterwards is unaffected. I'm also reflowing the `.parts` lists into more compact chains while I'm in these functions. The chained calls must stay the same and in the same order, for example `.history().autoEntry().onAccepted(...)` on the purchase unit entry.

After this I need to search for other specs that still set `placedByItsWindow` directly and decide whether they are small dialogs too. A test should build each of the four windows and check that the resulting spec has the placement flag set. It should also check that procedure, size and control list match what they were before, so the reformatting cannot hide a dropped control or handler.